When a transaction is open on the active database connection, the query tab gives no sign of it and no direct way to end it. The only route is typing COMMIT or ROLLBACK by hand. Someone can forget that an open transaction is holding locks or uncommitted changes. The query toolbar should show clearly that a transaction is open and offer Commit and Roll back buttons. The buttons should be unavailable while a statement is still running. They should work from the mouse and from accessibility tooling, and they should stay usable when the window is narrow.

Right now the query tab's toolbar draws Run, the snippets button and "Run script", and `clear_targets` resets only the rectangles for those controls and the snippets menu. `press` and `action` route clicks and accessibility actions to intents such as RunEditor and RunScript. The accessibility tree puts run, snippets and script under the toolbar node. None of these paths reflects whether the session holds an open transaction, even though the session can answer `in_transaction()`. The worker side is also being reworked to track an open transaction and to drop it when the connection goes away, so the UI should surface that state too.

My plan is to draw the transaction controls at the toolbar's right end whenever `session.in_transaction()` is true. I'll call a separate `draw_transaction` from the end of `draw_toolbar`, because it mutates `rects_` and keeps the layout math in one place. Commit and Roll back are sized from the renderer's measured label width plus 24. They sit right-aligned 10 px from the content edge, with 8 px between them, in the same 44 to 72 vertical band as the other toolbar buttons. Commit uses the success fill. Roll back is an outlined surface button with a hover fill. To their left goes a warning-colored "● Transaction open" label. If the label would cross within 8 px of the script button's right edge, I drop the words and keep the buttons. On a narrow window the buttons matter more than the text.

I considered disabling the buttons outright versus ignoring clicks while a statement runs. Ending a transaction has to wait for the running statement to finish, so while `session.running()` is true I draw both buttons muted and suppress the hover fill. `press` also refuses them in that case. Clicks are likewise ignored while the snippets menu is open, matching how the other toolbar buttons are gated, so the menu's dismissal logic still sees the press. `clear_targets` now clears commit and rollback. Without that, stale rectangles from a previous frame could take clicks after the transaction ends.

For accessibility I add a "group" node with the id db.transaction, value "open" and label "Transaction open". It holds two buttons, db.transaction.commit and db.transaction.rollback, with their bounds. Both get the "unavailable" state while running. `action` maps their Default action to CommitTransaction and RollbackTransaction and rejects any other kind. I'm not adding a running check there. I expect the intent handler to cope with a statement in flight, but that needs a look. Outside the tab, the state signature has to include the transaction status so that UI snapshots change when a transaction opens. The search entry for Transaction should say "Open" and point at commit while one is open.

Edge cases: the transaction can end underneath the UI, for example when the connection drops and the worker clears its flag. The next draw then simply skips the controls, and `clear_targets` must run so the rectangles don't linger. Measured widths depend on the font, so all positions come from the measurement rather than constants. Clicking just between the two buttons should do nothing.

Tests should cover these points. With no transaction, neither the buttons nor the access group appear. With a transaction open, both buttons appear with sensible bounds, and clicking them emits the right intents. While running, clicks are ignored and the nodes report "unavailable". The accessibility actions fire the intents, and non-default action kinds return false. A narrow content width hides the label but keeps the buttons. The state signature changes between "open" and "none".